Saving no longer reports to the view by itself. It hands back a report, and the window turns that report into a message box. The test for saving without enough memory still calls the save directly, so nothing would show the failure message it should check. It needs to save the way the window does, with the report shown last, so the outcome and message are checked as a user sees them.

The test calls saveTrack(state, fs, view, parent(), "new") inside a block holding a LargeAllocationFailure of fileSize / 2, stores the result, and expects SaveOutcome::Failed. saveTrack now returns a SaveReport. RecordingSaveView only records a "refusal", "report" or "failure" line when something calls its showReport with that report, joining the message lines with CR. I could call saveTrack and read report.outcome. But any check on view.calls() later in the test would then miss the failure line. So I use the shared saveShown helper from the testing header, which saves, shows the report and returns the outcome. It also keeps this test in line with the other save tests. That means adding a using declaration for it next to the others.

One edge case: the report is now shown while the allocation failure is still in effect. Building the message text allocates strings. I assume only allocations at or above the threshold fail, so this should be harmless, but it needs a look. The test should still pin down Failed, an unchanged tree, and a last recorded call of kind "failure" that carries the save message.